Today write and verify accept a hex file whose records give the same address two different values. The later record silently wins, and it gets written or compared as if the file were consistent. A file like that is usually a mistake, such as two images merged by hand. Both commands should refuse it, after the warnings, and leave the chip untouched, unless the user passes --allow-conflicts to accept the later-record-wins result. Verify should also be able to account for where a serial number sits in the chip when comparing.

Right now LoadInput passes the loaded file to CliRefuseIncompleteFile. That check refuses a file that stopped at a damaged line, a file with no usable records, and, under CliLeftOut::Refuse, a file that had records left out. It says nothing about conflicts, so any file whose AnyConflict() is true gets through. I am adding a refuseConflicts flag to that check and giving it a default of false, so convert and any other caller keep behaving as they do now. The conflict reason joins the end of the existing else-if chain, so it is reported only when none of the earlier reasons apply. It returns the same file-error code as the other reasons. The help text calls that exit 3, which is worth a quick check.

In LoadInput I pass !parser.isSet(kAllowConflictsOption), which means every command that goes through LoadInput must register the option. Otherwise QCommandLineParser complains about an undefined option. I add it to write and verify, and I still need to confirm that nothing else calls LoadInput.

Verify also gets an option for where the serial number sits. The point is probably that a serial stamped at write time should not show up as a difference. CliVerifySerialLocation validates that option against the setup before the file is loaded, and a nonzero return ends the command. The resulting optional location goes to VerifyChipAgainstImage. Tests should cover four cases. A conflicting file is refused by write and by verify, with the message naming --allow-conflicts. The same file is accepted with that option. Convert is unaffected. A bad serial location makes verify fail before it touches the chip.